At start-up the table can be laid out at the wrong size. A profile's stored small or large display size can disagree with the display mode stored for the machine. While the window loads, the machine's display mode should decide the size. The display mode itself must stay as stored.

Today ApplyOptions sets the background, CompDelay and the name labels, then returns early while cmd.FormLoading is set. tbl.SmallDisplay is left as the profile stored it. Display modes 2 and above are the small ones, so a profile saying "small" on a machine in mode 0 or 1 leaves SmallDisplay contradicting tbl.DisplayMode during layout. During loading I will derive SmallDisplay from DisplayMode >= 2 instead of trusting the profile. Calling ChangeDisplayMode at that point is probably wrong because the window is not ready yet. After start-up the profile's size should still reach the table. For that I will add a small helper that switches the mode only when the size differs and the menu entry allows it, then re-syncs SmallDisplay. The header comment for ApplyOptions needs updating to mention this.

The test runs with FormLoading set and covers all four modes, 0 to 3. Each case starts with SmallDisplay set opposite to what its mode implies. It checks that SmallDisplay ends up matching DisplayMode >= 2 and that DisplayMode itself is untouched.